Checking whether a system-tray host is present can stall the startup of the server. When the StatusNotifierWatcher service is absent, or is slow to answer, the check hangs on D-Bus before the server comes up. The check should settle quickly and report "no host" whenever the watcher is missing or does not reply in time, so that startup is never held up.

StatusNotifierHostPresent currently builds a QDBusInterface for org.kde.StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property through it. Constructing a QDBusInterface triggers introspection of the remote object. When the service is not on the bus, it can also attempt activation, and each of these calls uses the default timeout. Reading the property through the interface is a second blocking round trip. The function runs on the path to server start, so any delay there is a startup delay. I want to replace this with plain messages whose cost I can bound.

First I ask the bus daemon through bus.interface()->isServiceRegistered whether the watcher name is owned. If it is not, the function returns false at once with no call to the watcher. If it is, I send a single org.freedesktop.DBus.Properties.Get for the property with QDBus::Block and a 2000 ms timeout. The result counts as true only if the reply is a ReplyMessage with at least one argument, and that argument, unwrapped from its QDBusVariant, converts to true. An error reply, a timeout or a wrongly shaped reply all come out as false. The QDBusInterface include gives way to QDBusConnectionInterface and QDBusVariant. A test should cover three cases: no watcher on the bus returns false quickly, a watcher reporting true returns true, and a watcher that never replies returns false within about the timeout.